When the system cannot give an unnamed temporary file, the observation spill falls back to a named file in the temporary folder and unlinks it at once. If the run is killed in the short window between creating that file and unlinking it, the file stays behind for good, and nothing ever removes it. Over many interrupted runs such leftovers can pile up and fill the folder. Leftover spill files from runs that are no longer alive should be cleaned up, without touching files of live runs or of other users.

Today `ObservationSpill::open` first asks for an `O_TMPFILE` descriptor. When that fails, it makes a file from the template `komavil-observations-XXXXXX` with `mkostemp` and then unlinks it. Nothing in the name says which run made it. So a file left by a killed run cannot be told apart from one that a live run is about to unlink, and no later run can safely delete it. Simply sweeping every file with that prefix is ruled out, because it would pull the file out from under a concurrent reduction in the moment before it unlinks.

So I'll put the process id into the name: the prefix, then `getpid()`, then a dash and the six `mkostemp` characters. Before making its own file, the named path will go over the folder and remove orphans. I'll parse names strictly: the prefix, a non-empty run of digits, a dash, then exactly six more characters, and a pid above zero. Anything else, including files with the old pid-less form, is left alone. I'll `lstat` the entry and skip anything that is not a regular file or not owned by `geteuid()`. That way symlinks and other users' files are never touched. A file is unlinked only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process exists, so that file stays. If the pid has been reused by some other live process, the file simply waits until that process is gone, which does no harm. Directory errors end the sweep quietly, and the open goes on as before.

The sweep only runs on the named path, and on most Linux systems `O_TMPFILE` succeeds, so tests need a way to force the named route. I'll add a static `unnamed_first` switch next to `chunk_bytes` in the header. A test should turn that switch off. It should then plant one spill-named file carrying the pid of a child that has already been reaped and one carrying its own pid, call `open`, and check that the first is gone and the second remains.